The public message-catalogue header declares two internal helpers: the byte-buffer catalogue parser and the record free routine. Host code sees them beside the exported read_message even though they are not exported. The header should declare only the real public entry point, so the public surface matches what the library exports.

The header declares read_message with ZEL_API. Next to it sit ves_message_catalog_parse and ves_message_catalog_free, which carry no export marker. They are library-internal helpers, the parser from catalogue bytes and the routine that releases the record's three blocks. The same cleanup is happening in other public headers, where stream readers, splitters and copy helpers without ZEL_API are moving out. So I am removing both declarations here too. Their only use of size_t was the parser's length argument, so stddef.h can go and stdint.h stays for int32_t.

The definitions and their callers inside the library, and probably the tests, still need these prototypes. I need to check where they will now be declared, likely a private internal header, and point every such caller at it. The read_message comment still says ves_message_catalog_free releases the blocks, so I should look at whether that wording still makes sense for host readers. A test should confirm the public header compiles on its own without stddef.h, and that internal callers of parse and free still build and behave the same.